When a legacy import brings in values the editors would refuse, the report should name each column by the heading the user sees in that table's editor, such as "Test Voltage". Producing those headings should not open or create any table editor window. Windows should still appear only when the user shows them.

Right now CTestParameterTable hands only kTableIndex, kRecordIndex and kColumns to CTable, so the model does not know any column headings. The captions ("     ", "Test Voltage", "Test Current", "Threshold 1", "Threshold 2") exist only in frmTestParameterTable::Describe. Naming a refused value by its heading would mean reaching into the editor layer, and probably building a window. I'll add a static KindHeadings() that returns a function-local static ColumnHeadings and pass it to the CTable constructor. Describe then reads h.Shown(column) instead of its own literals, so the two can't drift apart. The table has seven columns. The two after Threshold 2 get empty QStrings because they have no editor caption.

The other table kinds need the same treatment: switches, wires, splices, codes, fixture and system sequence. The CTable constructor also has to accept headings. A test should import a .par with an out-of-range voltage and expect a message like "MAIN, Test Parameters, row 1, Test Voltage: 13 (allowed 2 to 12)". It should also check that no window gets made.